A widget's record of what it printed can be read two separate ways: the list of printed entries, and a second call that gives the same record flattened into text. We want a single transcript accessor that offers both views, so tests have one place to look and the two views cannot drift apart.

In the spoken-focus tests I read the flattened text twice. The first read is in a `When` predicate that waits until `picExpWindowScrolling`'s text contains "Part two". The second stores `page`'s text into `plain` before pressing Return. Both call `TranscriptText()` on the widget. Other tests call `Transcript()` and walk the entries by their `y`. The widget therefore probably keeps two accessors over one underlying record. I am reshaping `Transcript()` to return an object that gives the entries through `Printed()` and the flattened string through `Text()`.

I could keep `TranscriptText()` as a thin wrapper, but that keeps the duplication I want gone. Instead I switch every caller to `Transcript().Text()`. Entry-walking callers, such as the answer-box test that collects `y` values, change to `.Printed()`. The strings should come out the same as before. The `find(...) != std::string::npos` check and the comparisons of `plain` keep their meaning. Success here means the existing tests still pass unchanged. The focus assertions and heard text should stay the same.